Printing or exporting a large report to PDF is slow. Every line of every cell is shaped and drawn as its own piece of text, so a page of a big grid costs thousands of separate text draws, and the PDF writer spells out each glyph's position with long fractional numbers. We want big reports written noticeably faster. Nothing may change in what prints: every Windows-1252 character must still come out as itself in headers, group captions and record cells, right-aligned values must still end at their column's padded edge, and underline or strike-out styles must still apply.

Today paintLines takes the font metrics, the cell rect, the style and the wrapped lines. For each non-empty line it measures the advance with metrics.horizontalAdvance, works out x for right or centre alignment, and calls painter.drawText at the baseline. It also builds a QFontMetricsF from referenceFont(style) on every call just to get the line spacing. So each cell line pays for a text shaping pass and a separate draw call, plus a metrics object per cell. On a page with many rows and columns that adds up, and the PDF engine writes out each run with full-precision glyph positions.

My plan is to gather the glyphs of one device font across many cells and draw them as a single QGlyphRun. A small GlyphBatch class built from a QFont holds a QRawFont from QRawFont::fromFont. It looks up each character once: a fixed table of 256 entries for Latin-1 and a hash for everything else, with the glyph index and its x advance. append places a text's glyphs at the baseline origin by summing advances, width sums the same advances so alignment matches placement, and flush draws the run with the painter's current pen and clears the batch. I round positions to whole device pixels so the PDF spells each step in a few digits. At the scale the renderer works in, that should look the same. I choose this over caching QTextLayouts or QStaticText per cell, because those still draw once per cell. The point is one draw per font and pen.

The edge cases are fallback and pen order. If the raw font is invalid, the character is a surrogate, the font does not support it, or the lookup does not give exactly one nonzero glyph index, I mark the glyph with a negative advance. Then width returns -1 and append rolls back whatever it added for that text and returns false. The caller falls back to horizontalAdvance for alignment and to painter.drawText, so font substitution still works for those lines. Underline, strike-out and overline come from the QFont and have to be set on the run, since a raw glyph run does not carry them. Because flush uses the pen at draw time, the content batch must be flushed before a group row changes the font and pen. The group batch is flushed right after its own caption. The content batch is flushed again once the row loop ends, and the header batch once the header cells are done.

The flow of paintPage otherwise stays as it is. Backgrounds are filled first, and the grid lines, which come later, still go over the text. The line height is now computed once per style through a small lambda and passed into paintLines, which takes the batch and that height as new parameters. The header file needs the class declaration, the QRawFont include and the new paintLines signature, and the source needs QGlyphRun and cmath.

Left-aligned text skips measuring entirely. Right and centre alignment now use summed raw advances instead of shaped advances. That drops kerning, but it is consistent with how the glyphs are actually placed, which matters more for hitting the edge.

Tests should pin down two things. First, every Windows-1252 character from 0x21 up (skipping the undefined and blank ones) must come back through pdftotext as itself. That should hold in a left-aligned description cell, a right-aligned cell, a header and a group caption, which proves the glyph-index path keeps text extractable and the fallback works. Second, right-aligned values of varied widths should end at the column's right edge less the padding, checked by finding the ink in a rendered image.